The crash tests for the trading ledger assume that an order fills all at once. They expect one journal row per filled order, matching the order's full quantity. Orders can now fill in parts, with each fill written as its own journal row, so these tests check the wrong thing. They would also fail on a healthy ledger.

The tests should check that a ledger left behind by a crash or a kill is still consistent when orders fill in parts. They should also show that partial fills really happen under the rules.

Today orderInconsistency checks that a filled order (State=1) has exactly one journal row of its own, found through JXCID, with the same code, GP, side and quantity. It also checks that each of today's journal rows belongs to exactly one filled order. filledOrders counts State=1 orders. childPlacesValidOrders expects the journal to grow by that count. All of this treats fill and order as one-to-one. With the schema now carrying Filled, FillAmount and a tOrderFill table that keeps a journal row per fill, that assumption breaks. A waiting order may already have fills. A filled order may have several rows. The old JXCID-based checks would report problems that are not there.

I keep the check that orders not filled carry no JXCID. It is probably still true, since the migration copies the one fill of a filled order into tOrderFill. The per-order journal check becomes a per-fill check. Each tOrderFill row must have a tJXC row with its JXCID, the order's code, GP and side, and the fill's quantity.

A new check ties the order to its fills. It reports any order where:
- Filled differs from the sum of its fill quantities (IFNULL to 0 when the order has no fills);
- the order is filled (State=1) but Filled is not Quantity;
- Filled exceeds Quantity.

The "today's journal rows" check now counts fill rows per journal row rather than filled orders. Frozen shares for waiting sells become Quantity minus Filled, because a partly filled sell only keeps what it has left frozen. This matches the checker in the other file. The frozen-cash check stays on Frozen as it is.

filledOrders should mean orders that filled at all, so it counts Filled>0. That keeps "some orders filled" true when the only fills are partial. I add orderFills, which counts tOrderFill rows. The journal comparison in childPlacesValidOrders then becomes before plus the number of fills, since each fill writes one journal row.

I also add partlyFilledOrders. It counts orders filled in parts: either some shares but not all, or more than one fill row. An order that reached State=1 through two fills has Filled equal to Quantity, so the first condition alone would miss it. Hence the OR on the fill count.

In killedChildLeavesWholeOrders, kills at a price happen after a random delay of 2 to 50. A step at a price takes several transactions, and only some of them fill. A short life may therefore rarely produce a partial fill, especially on a loaded machine. I widen the upper bound to 150 when atAPrice and leave it at 50 otherwise. At the end, when both atAPrice and rules are set, I require partlyFilledOrders to be positive. Otherwise the test could pass without ever exercising a partial fill under kills.

The test should pin down three things:
- the journal grows by exactly the number of fills;
- every fill matches a journal row and every journal row of today matches exactly one fill;
- Filled agrees with the fills and the state, and partial fills actually occur under the rules.